The test that checks kernel angles on the ring band leaves the range of the two returned angles unchecked. When bandAtPoint reports the point on a band, the first angle should lie in [-π, π] and the second should come at or after it, less than one full turn later. Without that check, a change in wrap-around could go unnoticed.

Today the test KernelAnglesPutThePointOnTheRingBandOrPlane calls bandAtPoint, checks the returned height sOut against sx, and, when onBand is 1, rebuilds the point from each of t[0] and t[1] and compares it with X. That shows each angle lands on the right point. It says nothing about which turn each angle is given in, so the pair could come back wrapped differently and the test would still pass. Callers that treat t[0]..t[1] as one interval probably depend on that ordering, so it should be pinned.

I add one assertion right after the height check, reported with the loop index k. It holds trivially when onBand is not 1. Otherwise it requires -kPi ≤ t[0] ≤ kPi, t[1] ≥ t[0] and t[1] < t[0] + 2·kPi. The upper bound is strict, so the two angles never span a whole turn. t[1] may equal t[0], which allows a band that touches at a single angle. The existing per-angle point checks stay as they are. Whether bandAtPoint already normalises this way still needs a look.